When I search the colleague directory, someone who belongs to several departments shows up several times: once per department entry. Each person should appear as a single match, so the result list is not cluttered with duplicates and does not fill up sooner than it should.

MatchColleagues walks the colleagues list and, for each entry that matches the text, appends TSearchLine rows that carry the colleague's Id. It stops when the stop flag is set or when full(lines) says the list is full. The directory holds a colleague once per department, so the same Id comes up more than once and produces duplicate rows. Those duplicates also take slots toward the full() limit and can push other people out.

I am keeping a QSet<qint64> of Ids already handled and skipping any colleague whose Id is already in it. The first entry in list order wins, so the Group shown is that entry's department. I could dedupe lines after the loop, but that would still let duplicates use up capacity. Sorting or merging upstream would touch other code. A test should include two entries with the same Id and different Groups, and assert that only one match comes back and that a distinct third colleague still fits under the limit.